When an unknown recipient is typed into the "Para" box of the send-contacts form, leaving the field in any way should move focus on to the name field. Tab, Return and clicking Asunto are covered by tests, but Shift+Tab is not. Its behaviour should be pinned down too, so a reverse tab out of Para can't quietly skip the name prompt.

The table-driven test for FrmEnviarContactos currently lists the ways of leaving the Para field with an unknown recipient. Each entry has a name, a lambda that leaves the field (taking the para and asunto widgets) and the object name expected to hold focus afterwards. Tab, Return and a click on Asunto are already there, and at least those first two expect "TxtNombre". A backward move is the one common exit that is missing. Shift+Tab normally goes to the previous widget in tab order, not towards TxtNombre, so the redirect has to hold in that case too. Whether the form's leave handling treats a backtab like a forward tab still needs a look.

The cheapest way to cover this is another row in the existing table rather than a separate test. I send it with QTest::keyClick using Qt::Key_Backtab and Qt::ShiftModifier, because Qt delivers Shift+Tab as that pair. The row expects "TxtNombre". While I'm here, I reflow the Tab entry onto one line.